When a client requests a field list, the server trace logs each column's name and SQL type code but not the field type letter that is actually reported for the column. Add that letter to the trace so type-mapping problems can be diagnosed from the log.

In db_server_fieldlist, the loop over c->columns->columns writes two trace lines per column. The first has the name and the second has the raw sql_type as an integer. After that the loop queries SQL_COLUMN_UPDATABLE through SQLColAttributes. The integer type code is not enough when a client gets the wrong field type. I also need to see the shape letter that the column is mapped to. I plan a third trace line that calls field_shape(col, true) and prints its letter with %c. It will be tagged line 3 so it follows the existing numbering.

I want the trace to call the same field_shape function the reply uses, with the same boolean argument if possible, rather than reimplement the mapping inline. Otherwise the log could disagree with what the client actually receives. I still need to check which argument the packet-building code passes and that the call has no side effects. The new line reuses the "coltyp" label, so it is told apart only by its line number. A test should confirm one letter is logged per column, in column order.